ASCII case folding is hand-written in several places: loopback host detection, secret field name matching, log level parsing, and process name profiling. Each copy differs slightly. This should be consolidated into one shared, consistent implementation so these comparisons behave the same everywhere and are easier to maintain.

In is_loopback_host, the host_type::name branch copies url.host_name() into a std::string. It checks the length against "localhost", then compares character by character, folding only 'A'..'Z' to lowercase. The same fold is inlined in is_secret_field_name and parse_level. The session report code has its own anonymous-namespace ascii_lower, which uses std::tolower on unsigned char. That can disagree with the inlined versions depending on locale. I want a single util header with a per-char ascii_lower, a string-returning ascii_lower, and equals_ascii_ignore_case, and every call site routed through it. The local session report helper has to go so the name does not clash.

For the loopback check, equals_ascii_ignore_case should keep the existing semantics: a length mismatch returns false, only ASCII letters fold, and bytes outside ASCII compare exactly. Tests should pin "LOCALHOST" and "LocalHost" as loopback, reject "localhost." and "localhosts", and confirm that the ipv4/ipv6 branches are unchanged. The shared helpers also need to be checked to confirm that they fold only 'A'..'Z'.